Environment variables are read and written in many places through raw getenv, setenv and environ. Each call site repeats its own null and empty checks, and the code is tied to POSIX. Environment access should go through one shared platform layer so behaviour is consistent and portable. This file's settings lookup should move over as part of that.

Two spots in this settings code call std::getenv directly. FindSettingsFile builds the search directories from "." and $HOME/.ambrel. When HOME is unset, it falls back to an empty string, so the second directory becomes "/.ambrel". SettingsReader::Get builds an upper-cased, underscore-joined variable name and returns that variable's value only when it is set and non-empty. The same pointer-juggling pattern is repeated across the codebase, and the work moves all of it onto the platform environment helpers. For this file that means Getenv, which gives an optional string, and GetenvOr, which gives a string that falls back to empty.

I keep the semantics exactly as they are. HOME goes through GetenvOr, so an unset variable still yields "/.ambrel". Get still ignores a variable that is set but empty, because I check both that the optional has a value and that it is non-empty. The Value gets a copy of the string instead of a pointer into environ, which should be fine. I need to add the include, and probably check that the cstdlib include is still needed. Tests should pin down the empty-versus-unset handling for an override and the settings path used when HOME is missing.